Effects that draw into offscreen textures and then return to normal drawing currently go back to the real window's framebuffer, bypassing the engine's own picture framebuffer, which stands in for the window and is put on screen when the frame is presented. Anything drawn after that return probably misses the presented picture. Returning from offscreen rendering, including right after the render targets are created, should land on the engine's picture framebuffer so the whole frame shows up correctly.

RenderTargets talks to GL directly: bindTextureFBO calls glBindFramebufferEXT with its own fbo, and both unbindFBO and the end of createTargets bind framebuffer 0. That was right while 0 was where the frame ended up, but the window as the engine sees it is now a picture framebuffer that the engine presents later. Binding 0 skips it, so drawing done after an unbind goes to the real window and is probably covered or lost when the picture is presented. I'll route every bind through orbBindFramebuffer, and where the code used 0 I'll ask orbGetWindowFramebuffer for the window's framebuffer. I'd rather not swap 0 for some stored id while still calling glBindFramebufferEXT: going through the engine call for the offscreen fbos too probably keeps the engine's idea of what is bound in line with GL.

The status check in createTargets also needs its comment reconsidered. It no longer asks about "no framebuffer object"; it asks about whatever is bound when it runs, which should be the window's framebuffer because none of the chain's own has been bound yet. orbResetViewport stays after the bind in unbindFBO. Other places that bind framebuffer 0 directly still need a look. A test should check that after unbindFBO, and after createTargets, the bound framebuffer is the window's framebuffer rather than 0, and that something drawn after an unbind appears in the presented frame.